When a telnet client answers our echo offer with DONT ECHO, the simulated terminal stops echoing what the user types. The user then never sees their command before the response, and the engine driving the session expects each command echoed back. Real modem telnet servers keep echoing no matter what the client says. The simulator should do the same and always echo input, whatever the client negotiates.

Today `Dialogue::Echo` appends text to `echo_` only when `link_.echo()` is true. `TelnetLink` sets that flag from the `TELNET_EV_DO` and `TELNET_EV_DONT` events for `TELNET_TELOPT_ECHO`. So a client that refuses our WILL ECHO gets no echo at all: no typed characters, no "\r\n" at end of line, no "\b \b" on backspace, and no '*' for Thomson passwords. That is the cause. The telnet option is only an offer. The echo belongs to the terminal being simulated, and the engine counts on it. I could keep the flag and reword its comment, but then the decision would sit in the wrong layer. I'll drop the gating completely: `Dialogue` appends straight to `echo_`, the `Echo` helper and its declaration go away, and `TelnetLink` loses `echo()`, `echo_`, and the DO/DONT cases in `OnEvent`. The `kTelopts` table stays as it is, still WILL ECHO, and its comment should now say the echo continues even when the client declines.

The state rules don't change. `kSwallow` echoes nothing. `kPassword` echoes '*' only on Thomson, and backspace in password mode echoes nothing. A test should negotiate DONT ECHO and then check that typed characters, backspace erasure, and the CRLF still come back. It should also confirm that a CR LF or CR NUL pair still produces a single line ending.